A map whose header gives a tile depth the loader cannot decode, such as 12 or 0, still loads today. Its tiles come out as blank probe images and the ground is invisible in play. Such maps should be refused with an "unsupported" error and a message naming the file, so a broken map fails at load rather than playing wrong.

Right now the Gfx test for skipped chunks expects an unknown depth to be accepted. Its depth-12 case is listed as undecodable, yet the load succeeds with maperror 0. Graphic 0 becomes a probe image whose first pixel is the transparent colour 0x00010203, and graphic 1 is left empty. That is the behaviour I am changing. The loader is going to reject the map with MAPERR_UNSUPPORTED and print one line naming the file. I'm not going to keep a probe image as a soft fallback, because a map that loads with invisible ground is worse than one that fails with a clear reason.

Because of that, the depth-12 row and the whole probe-image block at the end of this test have to go. The other cases stay unchanged: surplus bytes, zero pixels and zero graphics. The refusal gets its own Robust test instead. That test covers depth 12 and depth 0 refused with a printed line, and depth 32 still loading. It sits beside the layer-length checks, where a BODY holding more cells than the header's width and height gives MAPERR_BADLENGTH. The oversize-header Robust test currently uses depth 12 to reach its size check. It has to stop doing so, since depth 12 would now be refused before the size is checked. Other tests that rely on an odd depth probably need a look as well.